The noise stage overwrites the caller's random samples. Both `NoiseStage::process` and `processChannels` scale and filter the random buffer in place, and the header documents this. Callers therefore cannot pass read-only noise, and anything that wants to reuse or inspect those samples after the call gets the filtered noise instead. I want both entry points to take the random input as const and leave it untouched. The audible result should stay the same: the same amplitude, high-pass then low-pass, the same ducking under the programme, and filter state carried across blocks.

Today `runNoise` works in two passes. First it multiplies each lane's random samples by that channel's amplitude and writes the result back into `random[l]`. Then it runs the two filters per channel, high-pass then low-pass, as a cascade over those same buffers. That is `runCascade` when `frames >= kSkewedCascadeMinFrames`, and `runSections<0, 2, L>` otherwise. Only after that does the main loop read the filtered noise back through `noiseIn` and duck it under the programme. The in-place write is not a side effect I can trim away. The cascade path has to have a writable buffer to hold its intermediate and final results, and that need is what pushes the mutation out to the caller.

One option is to copy the random samples into a scratch buffer and keep the cascade. That needs scratch storage sized to the largest block, per lane. It also keeps the separate pass over memory and the split between the long-block and short-block paths. I would rather filter inside the per-sample loop. I gather each channel's high-pass and low-pass into lane form with `BiquadLanes`, compute the noise sample as `lp.tick(hp.tick(noiseIn.load(i) * amplitude))`, and scatter the state back afterwards. This is the same pattern the LoFi stage uses for its band filter, and it drops the dependency on the cascade dispatch header. Amplitude still comes before the high-pass, so the order of operations is unchanged. The result should match the old path to float precision, and probably exactly if `tick` does the same arithmetic as the section runner, though I should check that.

Indexing `filters[0]` and `filters[1]` is easy to get backwards, and the comment in the struct was the only thing saying which was which. So I am replacing the array in `Channel` with named `highPass` and `lowPass` members. `setup` and `resetChannel` load and clear them by name, and `runNoise` builds separate pointer arrays for each.

The signatures become `const float*` and `const float* const*`. `LaneIO` holds plain `float*`, so I `const_cast` when filling `noiseIn.p`. That is acceptable only because `noiseIn` is only ever read with `load` and never stored through, and I need to keep it that way. The header comment about in-place conversion goes away. The engine's `random` array becomes `const float*`. The tests that call `expectLoaded` on `filters[0]` and `filters[1]` switch to the named members. Anything else that touches `Channel::filters` still needs a search.

On edge cases, a zero-frame call now does nothing but gather and scatter, so the state is left as it was. With amplitude at zero, as in the bypass case the tests check, the filters see silence and the programme is untouched. Short blocks used to take a different code path from long ones. Now there is a single path, so the block size no longer affects which code runs. Lanes past the active count are handled by `gatherField` and the gather helpers the same way as the other fields, which I assume pads safely as it does elsewhere.

Tests should pin down a few things. The random buffer must come back bit-for-bit unchanged after `process` and after `processChannels`. Output for a fixed random sequence should match a scalar reference of scale, high-pass, low-pass and duck. Splitting one block into several, including blocks shorter than the old cascade threshold, must give the same output as a single call, which proves the filter state survives the scatter. Finally, `process` per channel and `processChannels` across up to four lanes should agree.